Reading an input window costs more system calls than it should. Each open, size query and refill goes through the C runtime: opening a file also takes its size by seeking to the end and back, and each refill seeks before reading. Inputs should be read at positions through the system handle with as few calls as possible. Short reads must still be reported as an error or as a file that shrank.

Today openSource opens the input as a C runtime File and then calls fileSize. That helper seeks to the end, takes the position and seeks back, and on failure openSource resets the handle. refillWindow then seeks with seekTo and freads the window. It decides between a real error and a shrunk file by checking ferror and errno, zeroing errno beforehand. The runtime's buffering adds nothing here because we already keep our own window. I am moving the file layer to plain descriptors. On POSIX the open already calls fstat, so the size comes from that call. A positional read replaces seek-plus-read on POSIX; the Windows readAt still seeks the input's own handle before reading. So openSource asks openInputFile for the handle and size together and drops the separate size check.

In refillWindow, readAt returns the byte count, or -1 with errno set. A negative result means an error, using errno or falling back to EIO. A short but non-negative count means the file shrank and sets kShrunk. This keeps the two cases apart without the old errno juggling. Both still clear the window and spare buffer. Other callers of File, fileSize and seekTo probably need the same conversion. A test should cover a file truncated between open and refill, which must give kShrunk, and a normal full read at a non-zero offset.